When the Save chooser refuses a destination, it always says the file is in use, with no path. That is true even when the real cause is a read-only file or a folder the user may not write to. Each refusal should give its true reason along with the path, so users know what to fix. A new file in an unwritable folder should be refused too.

Today canReplaceFile returns only a bool, and ChooseSaveFile turns any false into the OutputInUse message with no arguments. On POSIX a missing file counts as replaceable even when its folder cannot be written, so the job fails later. A folder with no write or search access gets the same "in use" text as a folder sitting at the path. So does someone else's file in a sticky folder. On Windows a read-only file is let through, but a rename will not replace it. I am changing the header to return std::optional<JobMessageId>, so each refusal carries its own reason. A separate enum would only duplicate the message ids we already have. That requires including job/JobMessages.h and <optional>.

On POSIX, when nothing is at the path yet, I call access on the folder and refuse only for EACCES or EROFS, so a missing folder is still left for the job to report. The messages need the new ids, OutputReadOnly and OutputFolderUnwritable, and a %1 for the path in all three texts. ChooseSaveFile passes shownPath(path). The helper test tool now prints the first line of the message. Tests should check a new file in an unwritable folder, someone else's file in a sticky folder, and a folder at the path.